Entering a treatment page with many tests is slow. Every date row in the list is polished and shown under the program's skin at once, even rows far below the visible area. The page should open, and answer a click, without waiting on rows out of view. Those rows should still appear complete and correct as soon as scrolling or a taller list brings them into sight.

Today buildDateFrames resizes each row and calls show() on every one before it sets the rows widget's size. Making a TTreatmentFrame is cheap. The cost is polishing and first showing it under the skin, so a list of thirty tests pays for thirty rows before the user can act. I'll keep the rows hidden and show only those whose vertical span overlaps the box's scroll offset plus height. I'll use the box's own height rather than its viewport's, because a hidden box probably has its viewport sized only when shown. One extra row costs little.

Rows must appear later too. I'll hook the vertical scroll bar's valueChanged and watch the viewport's Resize events for both ColorDateFrames and FreqDateFrames. That way scrolling and a taller list reveal rows. The watcher holds a reference to the list, and the list is rebuilt in place, so it still works after each rebuild. Tests should check that every row, once scrolled into view, has the right date, test code, comment mark, bold choice and geometry. They should also check that a taller box shows all rows, and that right after entering, only rows inside the view are shown.